The flash benchmark source does not match the project's formatting style. Several long statements run past the column limit or are wrapped differently from how the formatter lays them out: the check that each bridge's chip memory holds the image, and the printf calls that report the results. Other sources are being brought into line at the same time. This file should be formatted the same way, so that running the formatter leaves it unchanged and later edits show only real changes.

The benchmark times a flash job on one bridge, then on two and four. In timeGang, each bridge's chip memory is read back and compared against the image file. The run fails if the job did not succeed or the bytes differ. In main, the results are printed against a protocol floor. None of this behaviour needs to change. The problem is only layout. The combined condition in the check sits on one line that is too long. The two printf calls are wrapped differently from how the formatter breaks them.

The sibling files show the conventions being applied: a single space before trailing comments, template<typename T> written without a space, short function bodies kept on one line, and continuations broken where the column limit falls. So I split the condition before the ||. I let the header printf fill its first line and carry ImageSize / 1024 up onto it. For the per-bridge line, the format string is too long to sit after std::printf(. It goes on its own line, indented one step past std::printf(, and the arguments follow on the next line. I am not hand-tuning the wrapping against the formatter. Writing exactly what it would write is the point, because any other choice gets undone on the next format run.

Nothing about the logic moves. The format strings, the argument order, the -1 failure return, the finish(30000) call and the exit code 1 all stay the same. The output text must stay byte for byte the same. There is no behaviour to test. The check is that the benchmark still builds and that running the formatter over the file produces no further changes.